The wizard screen tests check each control's caption, geometry, colours and tab order, but two things go unchecked. Nothing confirms a control sits in the right parent: directly on the form, or inside a container such as a group box. Nothing checks the form window itself either: its title, its fixed 500 × 333 client size, that it is visible and non-modal, and that it opens centred on the screen. We want both verified so layout regressions get caught.

Today ExpectControl looks up a widget, compares its geometry with the row's twip values divided by 15, and then checks caption, enabled state and text. It never asks where the widget lives. So a control that lands on the form when it should be inside a frame, or the reverse, passes as long as its coordinates match. Coordinates are relative to the parent, so they can't reveal this on their own. I'm adding a container name to ControlRow that defaults to nullptr, meaning "directly on the form". ExpectControl then compares parentWidget() with either form.Window() or form.Control<QWidget>(container). Existing rows keep working unchanged, and only rows for controls nested in a container need the name filled in.

For the window I want a separate helper, ExpectWindow, rather than more fields on ControlRow. It checks that the window is a real top-level window, is visible, has the right title, and is NonModal. Size, minimum and maximum must all equal 500 × 333, which pins the client area as fixed. Centring is the tricky part. geometry() is the client area, but the window system centres the frame, and the decoration's size is only known after showing. So I measure the offset between the client centre and the screen's availableGeometry centre with manhattanLength. I allow up to the decoration's width plus height, taken from frameGeometry minus size. An exact comparison would be flaky across window managers.